Navigation handlers get only a URL and a cancel flag. To look at what the user has typed into the page, they have to fetch the browser's document later, and by then the page may have moved on or the read may never answer. The inputs on screen should come with the navigation decision itself, read at the moment it is decided, so that every engine behaves alike whether it can wait for an answer or not.

Right now TWebBrowserHost exposes Document(), which wraps the control's IHTMLDocument2 in a shared TWinHtmlDocument that callers keep and read whenever they like. The event sink raises BeforeNavigate2 with a URL and a bool cancel. So nothing ties the read of the page to the moment the navigation is decided. The WebKit side already reads the inputs asynchronously before deciding, and it parks them in FDocument only so that a later Document() call can pick them up. I want each engine to hand the handler a navigation decision object that carries a way to read the inputs. For the IE control, that object reads the page live, and only while the handler runs, because the control cannot wait.

So Document() goes away from the interface. The host gains PageInputs(), which reads the text inputs through ReadTextInputs on a temporary TWinHtmlDocument and returns an empty result when there is no document or no IHTMLDocument2. Connect() passes a lambda that captures this and calls PageInputs() to the sink, and Detach() must drop that lambda. The fake browser has to build decisions from its document, including an unanswered read. Tests should check three things: the inputs come from the page as it is when the decision is made, no document yields empty inputs, and a cancel set in the handler cancels the navigation.